Keyboard users can't reach several buttons with Tab. In the batch window, Previous and Next are skipped entirely, and so are the bevel buttons, the setup window's Measure buttons and the live window's snapshot button. Every button on the main path should be reachable with Tab and pressable with Return or Space. A mouse click should still leave the focus where it was. Return and Escape must still never act as a default or cancel key.

Right now the batch window's Previous and Next buttons have focus policy Qt::NoFocus, so Tab never lands on them. The batch window test pins that down by expecting NoFocus on prevbtn and nextbtn. The shared bevelButton helper sets NoFocus on every button it makes. I'm switching it to Qt::TabFocus rather than StrongFocus, because TabFocus lets Tab reach the button but keeps a click from stealing focus, say from the folder text. In Batch I'm extending the tab order past reviewbtn to prevbtn and then nextbtn. I'm also setting setTabChangesFocus on the folder text so Tab moves on instead of inserting a tab character.

The test needs to expect Qt::TabFocus on both buttons. The existing check of the first four tab stops (run, cancel, folder, review) stays as it is. The Return/Escape part needs care. There is still no default or cancel button, so Return or Escape sent to the window, or to a button that doesn't have the focus, should press nothing. Return on the focused button now does press it, though. I'll reword the comment to say so and point to the FrameKeys test that covers Tab and Return along the main path, rather than claiming that Return presses nothing wherever the focus is.